The screen-photo tests cannot be compiled together as one translation unit. Each test file pulls in the stb image decoder by defining its implementation macros itself, so merging them produces duplicate definitions or repeated-inclusion problems. Several files also declare helpers with identical names in their anonymous namespaces: pixel and image types, seed constants, scene text. These clash once the files share a unit. The tests should build together, as well as one by one, with no change in what they check or how they behave.

The panel test file, after its standard headers, defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and then includes the stb image header. About a dozen other test files repeat the same three lines. That works while each file is its own translation unit, because the static implementation stays private to each one. Once the sources are concatenated, which is probably how a unity or jumbo build would combine them, the second copy of those defines re-enters a header that was already expanded. The result is redefined macros and redefined static functions. The anonymous namespaces cause the same kind of trouble: names that were private to a file become shared in the merged unit.

I want one place that owns the decoder setup, so I am moving those three lines into a shared header, tests/common/stb_image_static.h. Every test includes that header instead. It has to be guarded so that a second inclusion in the same unit is a no-op, and that guard is the whole point, so I will make sure it is really there. The other approach the code suggests is to compile the implementation once in a separate source file and drop STB_IMAGE_STATIC. That would change how the tests link and would need a build rule, while a guarded header keeps every test self-contained and changes nothing when files are built separately.

In this file the clash is with the names Piksel, Yakin and Goruntu. A sibling board test declares Piksel and Goruntu as aliases of PlayerPixel and PlayerShot, so in a merged unit the two would conflict. I am renaming them to PanelPiksel, PanelYakin and PanelGoruntusu. That means updating Satir's parameter, the three colour constants, Perde, Yardim, KararPenceresi, Cek, the std::function signature in CekeDek, and every lambda parameter in the tests. The rename is purely textual. Tolerances, rows, ranges and thresholds stay exactly as they are, for example the 12 in Satir, the 300 for Perde and the 700 for Yardim.

Other files need the same treatment. Their seed constants each become specific: kSeed turns into kAutopilotSeed, kBoardSeed and kRemoteSeed. The GI scene text kScene becomes kGiScene. I am keeping the seed values themselves ("20794", "1", 18) untouched, since the expected end-of-match log lines depend on them.

A few edge cases remain. Some files also define STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. I am leaving that part inline for now, but it will probably need the same treatment if those files share a unit, so it needs a look. In this file, the free helpers Perde, Yardim and KararPenceresi and the colour constants kKoltuk1, kKoltuk2 and kAltin are still generic-looking names in the anonymous namespace. I should check the other screen tests for identical names before assuming the merged build is clean. Changing the include order could also matter: the shared header now comes before player_screen.h exactly where the three lines used to be, so anything player_screen.h expects from stb is still declared first.

For verification, the main check is that every affected test still compiles on its own and also compiles when the files are built together. Beyond that, the existing tests should pass unchanged: the curtain, help-page, card-decision and whole-match checks in this file, plus the autopilot, board and remote runs elsewhere that still wait for the same seed-dependent log lines. No new assertions are needed, because behaviour is supposed to stay identical.